Right now dispatch_sync onto a concurrent queue that targets a global queue just waits. Its queue's items sit in the global bucket while the caller spins and then sleeps, and a worker has to come along to run them. In bursts, pushers also wake parked workers even when another worker is already looking for work, so every push pays for a system call. I want sync waits and handoffs to be cheaper without reordering any work.

Right now the pool tracks only `sleepers_`. A pusher swaps a bucket's tail and then reads `sleepers_` to decide whether to wake someone. A worker that finds nothing spins and yields, then raises `sleepers_` and parks. A pusher therefore can't tell that some worker is already polling, and it wakes another one anyway. I'll add a `searching_` counter beside `sleepers_`. A worker raises it (seq_cst) for the whole spin and drops it before parking, and `notify` returns early while it is nonzero. The Dekker argument still has to hold with this: the worker stops searching and raises `sleepers_`, both seq_cst, and only then rechecks the tails under the park mutex. So a push that saw `searching_` > 0 is either picked up by the spin or seen by that recheck. The header comment should say this.

For the waiting side, I'll add `tryPopOwnedBy`. Under the bucket's pop lock, it takes up to `max` items from the front of a level's bucket, but only while the front item belongs to the given owner. It stops at the first foreign item, so the waiter never runs someone else's work and order is kept. Stealing the waited-for item directly isn't possible when it isn't at the front, so help is limited to the front. Tests should cover a mixed-owner bucket, where the pop stops at the foreign item, and a burst of pushes while one worker spins.